Calling a Python function from host code is slower and clumsier than it needs to be. Today the only route is the function class's `invoke` method, so every host caller has to pack its arguments into a host list or sequence first, only for it to be unpacked again into a Python tuple. Now that classes can carry native bodies that host invocation uses directly, Python functions should serve host calls straight from the caller's arguments. The `invoke` method must keep working as before for callers that look it up by name, with the same errors.

Right now `invoke` takes the GIL, resolves the Python callable with `proxy_pyobject`, and calls `argument_tuple`. That helper has two nearly identical branches. For a `List_Generic` it copies and loads the items, then converts each into a new tuple. For any other `I_Sequence_Generic` it forces the length, allocates the tuple, and forces and converts each element. Errors come back through an out-parameter `failure`. So the host-sequence walk and the Python conversion are tangled together, and there is no entry point that takes arguments the caller already has in hand.

The class builder accepts `.natives({.call = ...})`, where the call body has the shape `(const Any& self, std::span<const Any>)`. The counter test exercises this: `invokeWith` reaches the native `call` body, and the `invoke` method stays reachable by name. The Python function class registers nothing there, so a host call has to build a `List_Generic` only for `argument_tuple` to take it apart again. That round trip is the cost I want to remove.

I am splitting the work along its natural seam. `call_function` gets exactly the span signature. It takes the GIL, checks the proxy, allocates a tuple of `arguments.size()`, converts each argument with `to_python`, and calls `PyObject_Call`. The conversion failure keeps the existing "Unable to convert an argument: {}." text. A failed tuple allocation now reports "The call failed.", the same text as a failed call. I register it through `.natives({.call = call_function})`, so host calls skip any argument list.

`invoke` then becomes a thin adapter. A new `collect_arguments` gathers the host sequence into a `std::vector<Any>`, returning `None` or the Error. For lists it defers to `copy_and_load_items`. For other sequences it forces `length`, passes an Error result through and turns any other non-Integer result into the same `error_cast` against `Integer::getClass()`, and forces each item, returning the first Error. This is better than keeping the out-parameter style or duplicating the loop per source type, because the conversion now lives in exactly one place.

A few edge cases need care. `invoke` checks `proxy_pyobject(self)` before collecting, so a non-proxy self still yields `None` without touching the arguments. That check now runs before the GIL is taken inside `call_function`. `proxy_pyobject` probably only reads a stored pointer, but I need to confirm it is fine to call without the GIL. Forcing lazy items now happens outside the GIL. That is probably an improvement, since forcing can run arbitrary host code. An empty sequence gives a zero-length tuple, and a non-sequence still gets the `error_cast` against `I_Sequence_Generic::getClass()`. `PyErr_Clear` and `from_python` on the result stay as they are.

Tests should pin down both paths through this file. A Python function reached through `I_Invokable_Generic::invokeWith` should receive its arguments positionally and in order, and a zero-argument call should work. The `invoke` method looked up by name should still accept a list and a lazy non-list sequence. An Error among the forced items should come back unchanged and the function should not be called. An argument that cannot be converted should produce the conversion message. Whether existing Python interop tests already cover these, or go only through `invoke`, still needs a look.